Several source files, this one included, have lines that run past the project's column limit. The worst are long index expressions built from chains of static_cast<size_t>, which are hard to read and make the formatter report violations. I want every over-long line rewrapped the way the formatter would lay it out, so a formatting check passes cleanly across the code, tests and benchmarks. Nothing in the program's behaviour or output may change.

In this file the long lines are all pixel or ink index computations. Put writes value into t.pixels at y times pitch plus x, after checking that x and y are non-negative and below width and height. In GlyphFor, the row pointer is taken from s->pixels plus y times s->pitch, and g.ink is filled with row[x] != 0. DrawGlyph tests glyph.ink at y times glyph.width plus x before calling Put with pen.text. Each expression spells out every operand as a size_t cast on one line, so each line overflows.

The repeated casts suggest pulling out a small index helper. I am not doing that here. This is meant to be a purely mechanical reformat that reads as a no-op, and a helper would be a real code change to review on its own. So I break each line only where the formatter would: after a loop header, after the assignment operator, or after the + in the sum, with continuation indentation. I have to watch the braceless bodies. The inner for in GlyphFor and the if in DrawGlyph must still govern exactly one statement once they span lines, and the bounds check in Put stays as it is.

The same treatment goes into the other files with over-long lines. That covers the BMP test palette and RLE helpers, the row packing and file writing in the draw test fixture, the alpha and half blend row functions, and the frame and blit benchmarks. No new test is needed. The existing drawing, blending and BMP tests should pass unchanged, and the formatter run in check mode should report nothing.